When a share's folder is checked or fixed, the tool assumes the owner's group has the owner's name. That is wrong for accounts whose primary group is something else, such as "users" for accounts made with useradd -N. It also changes folders reached through a symbolic link that an account other than root owns, even though that account can repoint the link at any moment. The wanted outcome has three parts. The proposed group should be the owner's real primary group. Folders reached through such a link should be left alone, with a message naming the link, its owner and the folder it names now. The health check should report the same results as the folder check.

Right now the only account helpers here are `userIdOf` and `groupIdOf`, which turn names into ids. Nothing looks up which group an account actually belongs to. So when a recommendation sets the group equal to the owner, that group name goes into the proposal as it is. `checkFolder` looks only at the resolved path, through `protectedFolderReason` and `unsafeParent`, and never at the components the caller's path passes through. The health check builds its own recommendation from `presetPermissions` and `recommendSharePermissions` and calls `inspectFolder` directly. Any rule I add to the planner would therefore never reach it.

I'll add a primary-group lookup: `getpwnam_r` for the account, then `getgrgid_r` on its `pw_gid`, with the same 16384-byte buffers as `userIdOf`. A missing account and a nameless group each get their own error message. `withPrimaryGroup` swaps the group only when the owner is non-empty and the group equals the owner. If the lookup fails, it keeps the proposal unchanged, so a missing account never blocks planning.

For links, I'll walk each '/'-separated prefix of the path given, using `lstat` so the links themselves are examined. A symbolic-link component owned by any uid other than 0 counts, and its owner is reported by name or by numeric uid. If `lstat` fails, the function returns nothing, so a folder that does not exist yet still reaches the normal creation path. In `checkFolder` this check comes first, ahead of the protected-folder reason. The health check will go through `planShareFolder` and `checkFolder`, and for system folders or link-reached paths it will only report. Tests should cover three cases: a path through a link owned by a non-root account is left alone with that message, an account created with useradd -N gets "users", and a missing path is not reported as a link.